The blacklist tester's one-scan-at-a-time rule is fragile when a coded "Go!" press or a Research request arrives while a scan runs. Each waiter watches the running flag and starts as soon as it drops. It can start while the finished scan is still doing its closing work, such as a pending unload. The order among several waiters is left to chance, and a waiter can stay suspended if the tester is destroyed first. Waiting requests should run one after another, in order, each only after the previous scan has fully finished. When the tester goes away, they should simply end.

Today `pressGo` and `research` loop on `qCoro(this, &BlacklistTester::runningChanged)` until `m_running` is false, checking a shared `m_alive` flag after each wake-up, and `go` guards only on `m_running` and `m_scan`. The trouble is where that signal fires. `setRunning(false)` is called from inside `go` right after the scan returns, before `go` looks at `m_unloadPending`. A waiter resumed from that emission can call `go`, set running again and start a new scan while the old `go` is still about to unload. Nothing orders several waiters. If the tester is destroyed while one waits, the signal never comes, so the `m_alive` check after it never gets a chance to run.

I'll replace the flag-watching with a `TurnQueue m_turns` member. Anything that needs the scanner awaits `m_turns.take()` and gets an optional `Turn`, or nothing when the queue has been closed along with the tester, and then just returns. The shared work moves into a private `scan(TurnQueue::Turn)` coroutine. It holds the turn for its whole frame, so the next waiter is admitted only after `setRunning(false)` and the unload handling are done. Since the tester may be gone when `m_scan()` returns, a `QPointer` self check replaces `m_alive`, and the destructor becomes default. I'd rather not keep patching the signal loop, for example by deferring the emission: that leaves ordering and teardown to chance.

`go` now skips when `m_turns.busy()` instead of `m_running`. The user's button should stay a no-op while anyone holds or probably waits for a turn, and I need to confirm what `busy` counts. `research` must not go through `pressGo` any more, because that would take a second turn while it holds the first. So it takes its turn before touching the panes, does the setup, calls `scan` itself when `m_scan` is set, checks `self`, and appends `researchHint()`. Without a scan, the hint is still appended, as before. The `QCoroSignal` and `<memory>` includes go, and the header comment now says coded presses and Research wait their turn.

Tests should pin down several cases. Research queued behind a running scan starts only after that scan's pending unload has happened. Two queued requests run in the order they asked. A user "Go!" during a scan does nothing. Destroying the tester with requests waiting ends them without touching the panes. I also need to check that `TurnQueue` tolerates a turn released after its owner is gone.